When the filter writes JPEG or PNG output with metadata to a device, FIFO or other special target, the tool tries to do its own whole-file replacement there. Such targets should instead get the library's ordinary write without the added metadata. Regular files and standard output should keep getting metadata.

Right now filter_file turns on add_metadata whenever metadata is non-empty and the output format is JPEG or PNG. It then hands the output path straight to replace_atomically. That assumes the output can always be replaced as a whole file. For a character device, a FIFO or similar, swapping in a new file is wrong. The library's own direct write is the right behaviour there, even though the metadata is lost.

My plan is to resolve the target once, up front, with find_replace_target into a replace_target, and let that decision gate add_metadata. Standard output still qualifies because it never goes through the replace path. The same resolved target then goes to replace_atomically, so the path is not looked up a second time and the check cannot disagree with the write. replace_atomically has to accept a replace_target, and every other caller needs a look. Tests should cover a regular file getting metadata, stdout getting metadata, and a FIFO or /dev/null target getting a plain write with no replacement attempted.